Each takeable item kind (plain, key, product, combo, auto food) loads itself from XML in its own way, and kinds are inconsistent about where the place is recorded and which settings are read. The key item should load through the same single path as the other takeable kinds, so that all of them are created and placed consistently.

Today OKeyItem::CreateFromXml takes a place argument and returns an OKeyItem*. Its private constructor takes the visual folder, path and x/y as separate values. The factory wraps it, and the product kinds, in a small template that forwards the place, so every loader must store the place itself. I am moving OSimpleItem to a single loader signature with no place argument that returns OSimpleItem*, plus a shared creator that assigns mPlace after loading and runs the registry check only for the scene. For the key to fit, its CreateFromXml has to match that signature exactly and drop the place. Its constructor should take the look bundle that OSimpleItem's reading now fills, so the position is read in one place.

In the key's source, the loader probably needs to use the shared entry reading without the use action or the on-pointer flag. It still has to read num_targets and let a registry count win. I also need to check that OKeyItem::CreateForScene still sets the scene place now that the loader no longer does. Tests should check that a key created for pointer, inventory or dropped ends up in that place. They should also check that it takes its scene_pos, that an entry without a gvobject is skipped, and that the registry's target count overrides the XML count.